When a picture is loaded on a worker control and then handed over to the control that shows it, the showing control still has to work out the reduced copy for a large picture on its own thread. For a picture that is shown at well under its real size, that is the slow part of the first draw, and it lands on the thread we wanted to keep free.

The worker should make that reduced copy, and the copy should travel with the picture. The adopting control then only draws it. Since the worker cannot see the final view, the host needs a way to give the size of the view that will show the picture. Through the handover interface, `SetAdoptingView(width, height)` should accept a positive size and reject a zero or negative one with `E_INVALIDARG`.

Today `DetachLoaded` checks that there is a picture and that it is still a plain load, with no undo or redo entries. It then moves the image, the undo history and the file orientation into the `LoadedPicture`. `AdoptLoaded` installs those three and calls `ShowInstalled`. The control already keeps an `m_reduced` copy, which the probe can expose. Nothing in the handover carries a reduced copy, so the adopting control probably builds one itself the first time it draws a large picture.

I will make the copy inside `DetachLoaded`, because that runs on the detaching (worker) control's thread. Making it lazily in the adopting control, or in `AdoptLoaded`, would leave the cost on the showing thread, which is what we are trying to avoid. The worker does not know the final view, so it fits the picture with `FitMode::Both` into a stored `m_adoptingView` and asks `ReducedCopy::LevelFor` for the level. The default is probably a full-HD screen. The host can change it through `SetAdoptingView`, which must reject a zero or negative width or height.

The copy is moved into `out.reduced` and `m_reduced` is cleared, so the detaching side keeps nothing stale. `AdoptLoaded` moves it into its own `m_reduced` before resetting the `LoadedPicture`. A changed picture returns `Handover::Changed` before any copy is made, so no work is wasted on it. `LoadedPicture` needs a `reduced` field. `TileCache::Draw` gains an overload that takes a fractional source area, so a reduced copy can be drawn in place of the full image. The frame-comparison helpers `SameFrames` and `FillArea` move into the shared control fixture, alongside a `ShowsDrawn` check, so later tests can reuse them.

The test writes a 2401 by 2161 RGB pattern. Fitted to full HD, it shows at under half its size. The test loads it on the worker and checks that the kept copy is at level 1. It then compares the copy's width and each row's bytes with `gfx::AverageDown` of the image at level 1. After adoption, the detached contents must no longer hold the copy. Finally, `SetAdoptingView` must return `E_INVALIDARG` for 0 by 400 and for 500 by -1, and `S_OK` for 500 by 400.